The read-fault injection helper in our test code wraps single-statement if bodies in braces and splits the read-count increment from the comparison against the failure point. This is noisier than the compact style used elsewhere. It should be tidied with exactly the same behavior.

In ReadFaults, the openRead hook calls the system openRead. If the descriptor is valid and the name matches state().path, it records the fd. The read hook passes untracked descriptors straight to the system read. For tracked ones it increments s.reads, then checks whether it equals s.failAt and, if so, sets errno to s.error and returns -1. Nothing here is wrong. It is only verbose, with braces around one-line bodies and a separate increment.

I drop the braces on the single-statement ifs and fold the increment into the comparison as a pre-increment, `++s.reads == s.failAt`. Pre-increment compares the updated count, just as the separate increment did, so the first tracked read is count one. A post-increment would shift the failure by one read. Nothing else needs to change. The existing fault-injection tests should still pass unchanged, and they probably already pin down that the failure lands on the failAt-th tracked read.